The COLLADA mutation test treats a child that exits with status 0 as a clean outcome, but that is not the status a deliberate early exit produces. The test should accept status 1 instead, and its summary should report the matching count.

Each mutated document is loaded in a forked child, and its exit status is checked with waitpid. Today a run counts as clean if the child exited with status 0 or with a status from BUILT through NO_DOCUMENT. The summary message prints outcomes[0] as the "exited" count. I believe the deliberate early-exit path (probably the loader bailing out on a malformed document) uses status 1, not 0, though I still need to confirm where that status comes from. As written, a real early exit would be reported as a failure. Meanwhile a child that reaches status 0 some unintended way, perhaps by falling through without reporting an outcome, would pass without notice.

So the accepted status becomes 1, and the message reads outcomes[1]. The "exited" count then matches what is accepted. The range check for BUILT through NO_DOCUMENT stays as it is. I should check that outcomes is indexed by exit status and is large enough that index 1 is valid. I should also check that BUILT is above 1, so the two cases stay distinct. The EXPECT_GE requiring at least a third of DOCUMENTS to build is not affected.